Today every form element is made by passing a raw parent pointer into its constructor and calling `new`. The element then hangs itself onto that parent, as in `new my_mask(&form, ...)` or `new my_formular(parent, x, y)`. Ownership is implicit, and `nullptr` parents are easy to get wrong. Ownership should be explicit. An element should be constructed from its geometry and settings alone. Whoever holds the formular should place it there and get a typed pointer back. This applies to the masked, date, number, spin and KHW fields along with everything else.

Right now each field constructor takes `my_formular* parent` as its first argument and passes it down the base chain. `my_mask` forwards it to `my_value`, `my_date` and `my_number` forward it to `my_mask`, `my_spin` forwards it to `my_value`, and `my_KHW` forwards it to `my_lineedit`. Registration with the parent probably happens somewhere in the base. Callers then write a bare `new` whose result they often discard, or pass `nullptr` for standalone objects, as the number and spin clamping tests do. Who owns the node is never stated at the call site.

The cleaner shape is to drop the parent parameter from every constructor and have the formular take ownership through a templated add on the parent. That add should forward the arguments and return the typed pointer. The compiler relies on that return value: `parse_group`, `parse_list` and `parse_form` feed the new child straight into `parse_block`, and `parse_tabs` keeps it to add its pages. The number test keeps its pointer to check the mask. I'm keeping each element's own arguments unchanged and only removing the leading parent. That keeps default parameters such as spin's minimum of 1 and maximum of 10000 working as before. Standalone elements become plain stack objects with no parent at all.

This header is only one slice of the work. `my_value`, `my_lineedit`, `my_text`, `my_list`, `my_tabs`, `my_form` and `my_formular` itself need the same treatment in their own files. Every construction site in the compiler and the tests must move to `add`. Tests should still show that elements added through the formular are built, in order, under the right names. The clamping cases on parentless objects should keep behaving as they do now.